When picking an open spot near a room entrance, the check treats a spot as clear even when a tree planted a little way off spreads its crown over it. The avatar can then be placed under foliage. Spots should count as open only when nothing that reaches over them is within the clearance distance, whatever kind of object it is.

In openGroundNear, each candidate point that passes the room-margin test gets a query through getObjectsInRect, using a square box of half-size kClearance around p. The spot counts as open when none of the returned objects is something other than the avatar without kObjectFlagHidden set. The box query probably matches objects only by where they are filed, likely their anchor position, so a tree whose trunk sits just outside the box but whose crown covers p never shows up. I'd rather not widen the box by a guessed crown size. Asking getObjectsInRadiusList for p with radius kClearance and a 0 filter should return every object that reaches into that circle, regardless of type. I still need to confirm that this call accounts for object extents and that 0u means "no type filter".

The avatar and hidden-object exclusions stay as they are. The shape also changes from a square to a circle, so corner points the box used to catch now drop out. A test should put a tree's anchor beyond kClearance but with its crown over a candidate point, and check that the point is rejected. It should also check that the avatar itself, and hidden objects, still don't block a spot.